In the Connect, New and Copy dialogs, a server path ("host:/path") or a network share typed into the file field is treated as a file name inside the folder being shown. The error the user then sees names a path under that folder that they never typed. A share ends up as folders under the current folder, for example. Typed paths should be read the same way the connection reads database paths. A server path goes to its server. A share, a bare "host:", a name with a blank at either end, or brackets that hold no IPv6 address should be refused in words that say what to write. Nothing should be created in the folder, and the saved database path should stay as it was.

Today the file field of these dialogs probably joins whatever is typed onto the folder shown. The old copy test shows the result: typing "\\srv\share\D" gives "Unable to create a file in <folder>/srv/share: No such file or directory". That message names a path the user never wrote. A server path such as "db_server:/data/TAMRIX.FDB" is probably mangled the same way, since the folder prefix turns it into a local name with a colon in it. The default-database offer in TGlobal::OfferDefaultDatabase has its own reading too. It calls SettingsPathToLocal, rejects anything containing ':', and joins relative names onto ProgramFolder(). So the program reads database paths in more than one way, and they disagree.

The cause is that the dialog result is handled as a plain file name and not as a database path. The fix I want is to have every place that takes a typed or stored database path go through the one existing reading: MakeConnectionPath followed by ResolveDatabasePath, which gives a TDatabaseTarget with valid, server and localFile. That header lives under database/. Code outside the database layer, such as TGlobal, has to use it, so I am moving it to core/ and updating the includes, including the copy code's include.

I prefer this to adding more special cases beside the folder join, such as spotting a leading "\\" or a "host:" prefix in the dialog code. That would only be a third reading, and it would drift from what the connection actually does. With the shared resolver, OfferDefaultDatabase becomes simple. It returns when the target is invalid or on a server, and otherwise checks localFile. MakeConnectionPath there also takes GetOption(3), which is probably the UNC-conversion setting, so shares are read as the connection would read them.

The edge cases need care. A share in either form, "\\srv\share\x.fdb" or "//server/share/D.GDB", must be kept as typed and refused with " cannot be opened on this system: name a file of this computer or a server as host:/path". "host:" with nothing after it must say it names the server but no database on it. A blank at either end must be quoted back and refused. "[:]" and "[1::2::3]" must be refused as not IPv6 addresses. A real server path must reach the server. For New it fails as being on a database server. For Copy it arrives at the "already exists, append records" question. For Connect with "127.0.0.1/1:" it fails to open. When "Convert UNC To TCP/IP Drive" is on, "\\srv\" has to become the server "srv:" with no database. The copy test's colon case also changes, from "COPY:2" to "COPY 1:2". A bare "COPY:2" would probably now be read as a server name, and a name that is still local is needed to keep showing the colon refusal.

Besides the resolver move and the dialog handling, I need to rewrite the copy test's share row. It should expect the typed share followed by the new refusal and nothing under the folder, and its header comment should say the same.

The new control-centre test should loop over each typed value and button, answering the first box. For each case it should check that the message starts with the expected words and never contains the folder's path. It should also check that registry string 5 still reads "TAMRIX.FDB", and that the folder holds only EMPTY.DAT, TAMRIX.FDB and TAMRIX.INI, ignoring the TXLOCAL settings file written while the path is tried. A final case turns on the UNC conversion, reloads, and checks the "srv:" message.